On a kept-alive connection, a GET whose request line does not parse (for example a target with a second "?") gets its 400, but the header lines that follow are then read as requests of their own and answered too. From then on the answers run ahead of the client's later requests. A malformed request line should get exactly one 400 answer, and then the connection should end.

The server's error handler now only steps in when the connection was cut short, through Connection::current() and cut(). A 400 from a request line that fails to parse falls through as Unhandled. httplib probably keeps the connection open after that, and its header lines stay unread. Each of them is then taken as a new request line and gets a 400 of its own. That is why the other test fixture turned keep-alive off and noted answers lagging one behind. I want the server to own the fix. Making clients avoid keep-alive doesn't fix anything. In the error handler, when res.status is 400 and a Connection is current, I set "Connection: close" and call closeAfterReply(). I still return Unhandled, so the normal 400 body is kept. Cut connections keep their describeCut path, which runs first.

The test sends a malformed request line over a fresh connection, followed by the Host and Accept headers. It expects status 400 and exactly one "HTTP/1.1 " in everything read back. I use two targets, one of them with percent-escapes and odd characters. Once the fix is in, the fixture elsewhere can go back to one kept-alive connection, so its checks also exercise answers staying paired with their requests.